When someone confirms the Vesk agreement dialog and the settings file cannot be written (for example because it is read-only), the save error escapes the dialog instead of being handled. The choice is already in the agreements state, so one unwritable file should not end the start. The user should see the same warning box that other failed saves show, with the "settings not saved" text and the system's reason as details. Once that box is closed, the dialog should close as it does after any choice.

Today VeskView::recordChoice sets the choice through agreements->SetVesk, checks the result, and then calls fileManager->saveSettings(settings, fileManager->fileName()) with nothing around it. If the file manager throws an IOException because the file cannot be written, the exception leaves recordChoice and the button's click handling. The choice itself has already landed in the agreements state, so the only real loss is the settings file. Letting that failure take the program down, or leave the dialog in an unclear state, is out of proportion.

The fix is to catch IOException around the save and tell the user. UpdaterView::showFailure already builds the right box: it has the product icon and title, a warning icon, a single localised "Ok" button, the text and informative text, and keepTitleVisible. It exists only as a member of that view, though. I don't want a second copy in VeskView, so I'll move the body into a free function, showFailureBox, in base/message_box next to keepTitleVisible. It will take the localisation manager for the OK label. UpdaterView::showFailure then calls it and no longer needs its QMessageBox and QIcon includes. message_box.cpp now needs form_helpers for kSmallIconPath and kProductTitle, and the localisation header. The header only needs forward declarations. VeskView passes the "SettingsNotSaved" display text and failure.what() as the details. I won't catch anything broader than IOException, because other errors are not this case.

On edge cases, the agreement check still runs before the save, so a failed SetVesk keeps behaving as it does now. The file must stay untouched, not half-written.

The test writes an updater.ini with AgreedWithVesk=false and makes it read-only. If the platform cannot do that, for example when running as root, the test skips. It ticks the checkbox, clicks OK, and catches the modal box. It checks the box's text and informative text: "Not saved." and "The settings file <canonical path> cannot be written: <strerror of the recorded errno>". It also checks that executeView returns Rejected, the dialog is hidden, and the agreement calls are veskWasSet, veskFactChangeTime, vesk. Finally it checks that agreements.vesk and the model value are true while the stored file still reads false.